The console and the Python binding each check on their own whether an equation other than van der Waals' has a fluid, and a substance or acentric factor, to work with. The copies differ already: the binding checks omega's range in a different place and order. Both front ends should give the same usage errors in the same order.

Right now equation_query checks that srk and pr have a substance or omega, that every equation has a fluid, and that omega lies between -1 and 2, and then sets fluid->omega. equation_states in the binding repeats the first two checks and the assignment but not the range check. equation_asked checks the range earlier, before the others. I move the whole sequence into one function in the shared reports code, equation_fluid. It takes the fluid by reference so it can still set omega, and it returns the error line, or an empty string when all is well. Each front end wraps that line its own way: usage() on the console, py::value_error in the binding. A shared function that threw would tie the reports code to one front end's way of failing.

The range message needs omega as the user typed it. The console looks it up with find and falls back to "" instead of using at(). The binding passes typed(*omega). I drop the early range check from equation_asked, so in Python a missing fluid or omega is now reported before a bad omega. I also update its comment. With the local key gone, equation_states writes eos_key(eos) into "eos". Tests should check each error from both front ends, with the same text, and should check that a valid omega reaches the fluid.